Saving the input file after the inputs change, with no new GENERATE, still writes the old structure into the generated section. The saved file then pairs new inputs with nodes and elements built from different ones, and a reader cannot tell the two apart. When the inputs have changed since the last GENERATE, the generated section should stay empty, exactly as it does for a model that was never generated.

Right now `InputFileWriter` always writes `model_.totalNodes` nodes and `model_.totalElements` elements in `writeGeneratedPart`. It also counts them into `totalRecords_`, which drives progress. The model already carries `inputsChangedSinceGenerate`, and the main dialog treats the structure as current only when generation has happened and that flag is clear. The input writer ignores the flag, so a save after an edit dumps a structure that no longer matches the inputs written above it. I don't want to clear `nodeCoords` or the element arrays on every edit. The geometry writer still reads them, with the inputs `structureInputs` gives it, and the user may simply generate again. So the input writer decides for itself, through two small helpers that return zero when the flag is set and the stored totals otherwise. I use them both when writing and in the `totalRecords_` sum, so progress stays consistent with what is actually written.

The headings for the generated data, coordinates and element ends are still written. Only the records under them are skipped, which is what a never-generated model probably yields with counts of zero. `writeNodes` and `writeElements` with a count of 0 probably emit the empty terminating line, but that needs a check. A test should save once after an input edit and confirm the generated section is empty and the progress total matches. A second case should save right after GENERATE and show the full structure is still written.